The practice band under the cells shows only the bare question, in one colour. The pupil cannot see which question of the series they are on, what they have typed as their answer, or what to do next. At the end of a series, the band does not show the score on its own. The band should show these lines with different weights and colours, and the score alone, large and centred. It must still shrink to fit the band at any panel scale, and a screen reader must still read the whole band as one text.

Today ConsigneBand is a plain-text QLabel with a fixed neutral palette. setConsigne stores the text, uses it as the accessible name and calls fit. fit steps the pixel size down from the scaled kPixels to the scaled kLeastPixels. At each size it asks QFontMetrics::boundingRect, with TextWordWrap over the band's width, whether the wrapped text fits the height. That works because there is one string in one font. The band now has to carry up to four lines: a quiet header such as "Question 3 sur 10", the bold question, the answer in aqua when there is one, and a quiet line saying what to do next. At the end it shows only the score, larger than the question. Each line has its own colour, relative size and weight, so font metrics on a single string can no longer measure it.

I'll keep one QLabel, switch it to rich text, and build the lines as HTML divs whose font size is the trial pixel size times each line's ratio. To measure, I lay the same HTML out in a QTextDocument with the trial font as default, no document margin and the band's width as text width, and compare its height to the band's. One label is better than a stack of labels because the panel layout still gets one band, one height and one font scale, and the accessible name stays a single text. I set that name to the lines joined by newlines, or to the score alone. Since the colours now live in the markup, the palette setting goes. The alignment depends on the mode: top-left for a question, centred for the score. The step-down loop is the same one WordsBand and DecompositionBand each carry, so I'll move it into a shared fittedFont helper that takes a fits predicate. The words and decomposition bands can then use it too.

Edge cases: an empty answer must drop that line entirely, not leave a blank one. Every line has to be HTML-escaped now, because a question or answer could contain "<" or "&". The old header promised wrapping after the hyphens of rectified numbers. QTextDocument's line breaking probably allows that, but I need to check it with a long hyphenated number. The score's ratio is kScorePixels over kPixels, so it starts at one and a half times the question size and shrinks with the rest.

With more lines, kHeight grows from 64 to 96 and kLeastPixels drops from 12 to 11. PracticeSession must call showQuestion and showScore in place of setConsigne, and it places the band first under the cells. Anything else that called setConsigne needs a look.

A test should pin down several things: the accessible name for a question with and without an answer, the escaping of markup characters, the centred alignment for the score and top-left for a question, and that at a small panel scale the rendered document fits the band height, or stops at the least size when it cannot.